When a field is marked invalid, the modeless notice box that explains the problem stays open after the user fixes the field, so a stale complaint lingers on screen. The box also sits over the form, hiding fields. The notice should close once the problem is mended and should appear beside the window instead of on top of it.

Today UiServices offers Notice, which by default just calls Message, and QtUiServices::Notice builds a non-focus message box, shows it and keeps it in m_notice. Nothing ever dismisses it. FieldMarks::Mark clears a field's problem when given an empty string, but the box keeps saying the old thing. I want a virtual EndNotice on UiServices with an empty default body, so other implementations, probably test doubles, need no change. QtUiServices overrides it to close m_notice if it still exists. Mark calls it only when the problem goes from non-empty to empty, after the early return for an unchanged problem.

For placement, once the box is shown I move it just past the parent's frame on the right. If the screen's available geometry can't hold it there, I fall back to the window's top-right corner, inside the frame. A test should check that fixing a marked field ends the notice, and that setting the same problem twice does not.